Frame rates, ratios and offsets are all exact fractions, but each carries its own struct and its own helpers. Reducing to lowest terms and writing "n/d" text are reimplemented in several places, with 64-bit gcd in one spot, 128-bit loops in others, and slightly different text rules. I want frame rates to be the same kind of positive exact fraction the rest of the code uses. Parsing, the header-rate check and rate text must behave exactly as they do now, and the duplicate reduction and formatting helpers should go.

Right now FrameRate is its own struct with public uint64 Numerator and Denominator fields, a Value() that divides in long double, and a defaulted operator==. That equality only works because every producer reduces first. Here the parser does it: ReadFraction and ReadDecimal (for negative scale) pass their results through InLowestTerms, which divides by std::gcd. Elsewhere the same work is done again by hand. The sync report has an InputRate with a 128-bit Euclid loop and a FractionText. The shift command has another Int128 FractionText and a RateFraction. So the fraction logic is spread across three places that could drift apart.

I'll make FrameRate an alias for the shared positive fraction type instead of keeping a parallel struct. I need to confirm that this type reduces on construction. If it does, "50/2" still becomes 25/1 and equality still holds, so InLowestTerms can go and the parsers can just build {numerator, denominator}. The zero checks in ReadFraction have to stay ahead of construction so the user still gets the "not a frame rate above zero" message rather than whatever the type does with a zero. The decimal path's overflow guard before multiplying digits by the power also stays. Field access becomes Numerator() and Denominator() in IsHeaderRate. RateText's fallback switches to FractionText(), and I must check that it still prints both sides, since the old fallback always printed "n/d". Value() goes away, so its callers need a look and must move to whatever the shared type offers. The report and command files drop their private helpers at the same time.

Tests should pin down a few things. "25" gives 25/1, "23.976" gives 2997/125, and "24000/1001" and "50/2" give 24000/1001 and 25/1. A zero numerator or denominator is refused. IsHeaderRate accepts exactly 1000 and rejects anything above it. RateText's fraction fallback produces the same text as before.